When a process runs under a debugger, the crash hooks still install their signal and terminate handlers. Faults are then intercepted before the debugger can stop on them, which makes it hard to examine the real crash site. Installation should be skipped entirely while a debugger is attached. The install call should report that nothing was installed, and the existing handlers should remain untouched.

Today install_crash_hooks takes a crash_hook_setup, with a mode variable and an on_terminate callback, and replaces the SIGSEGV disposition and the terminate handler. It does this whether or not a tracer is present. The project already exposes platform::debugger_attached, so the install path probably should ask it first. If it returns true, the call should return false without touching sigaction or std::set_terminate. Reporting false, rather than pretending success, lets callers see that no hook is active. The install code itself is elsewhere and still needs that early-out. I also need to confirm that debugger_attached really detects a PTRACE_TRACEME tracer, for example by reading TracerPid.

The test has to run in a forked child, because tracing the test runner itself would be disruptive. The child calls ptrace(PTRACE_TRACEME), so the parent becomes its tracer, and then checks debugger_attached. It records the current terminate handler and attempts the install. It then checks that install returns false, that SIGSEGV is still SIG_DFL, and that the terminate handler is unchanged. Each failure gets its own exit code, except that the SIGSEGV and terminate-handler checks share code 5, so the result is easy to diagnose. Some systems forbid tracing, for instance through a Yama policy or a container seccomp profile. In that case the test should skip, not fail, so exit code 2 maps to GTEST_SKIP. The child uses _Exit to avoid running gtest teardown in the fork. The test needs to include sys/ptrace.h and exception.